In the account list dialog, pressing Enter while the Cancel button has keyboard focus does not cancel. With an account selected, the dialog should close without choosing it, and its result should report a cancel, as keyboard users expect from any dialog.

When a row is selected and focus sits on BtnCancel, Return probably still goes to the dialog's default button, which is likely BtnOK. The probable cause is that Cancel is not auto-default, or that some key handling on the dialog sends Return straight to accept. I need to check which of these it is. I would rather have the focused push button take Return through Qt's normal auto-default behaviour than add a custom key filter. A filter would also have to leave Return working normally in the list and the other controls. The account edit dialog gets the same treatment, where Alt+C should also reach Cancel now that the Security label no longer uses that accelerator.

The test selects row 0 first, so that accepting would have something to return. It then focuses BtnCancel and sends Return. If the dialog is still visible afterwards, the test rejects it itself before failing, so exec() cannot hang. Finally it checks that Execute returns false.